When the web page reads a file's header and the file is not a .til picture, it reports only "unsupported type N". The one exception is an empty file, which it names. tilconv does better: it recognises PNG or TGA pictures, palette files and empty files and says what they are. The web module should give the same "X, not a .til file" message. This has to work even when the page hands over only the start of a large file for the header check, because in that case the whole file is never copied in.

Today the header reader in this module reads the .til header from the given bytes. When HasDecoder says no, it names only an empty file, and only when file.size is 0; anything else becomes "unsupported type" plus the type number. The page copies in at most qtil_header_bytes, which equals kTilHeaderBytes, so the header path sees only the file's first bytes. A TGA picture is told by its footer and a palette file by its length, and neither of these lies in that prefix. Even the empty-file check is wrong when only a prefix is given, since file.size then describes the prefix and not the file.

I don't want to copy the whole file for a header check, so the caller must also supply the file's last bytes and its real length. I'll add a small struct holding a tail view and the total size, and pass it as an optional argument to WebReadHeader. When it is missing, the bytes are taken to be the whole file and the tail is built from them, which keeps decode and existing callers unchanged. Recognition then goes through RecogniseForeignBytes, the same as in tilconv, with an empty name because no file name is known here. If the result is still Unknown, the code falls back to the type-number message. The head buffer also has to cover the foreign-signature length, so the header byte count becomes the larger of kTilHeaderBytes and kForeignHeadBytes.

Other changes follow from this. The wasm qtil_header export needs to take the tail pointer and size plus a double file size. A new tail-length export lets the JS wrapper know how much to slice, and the JS side probably needs updating to match. Tests should cover a TGA whose footer appears only in the tail, a palette file recognised by the given length, an empty file given as an empty head with size 0, and a short prefix of a large file that still reaches the right verdict.